The CLI copies file text and argument values straight into its stderr messages, so a stray control sequence in a settings file or a mistyped value can garble the terminal. Messages that quote such text should be terminal-safe. diff should exit as cmp does: 0 same, 1 different, 2 error. Port parsing should be shared across commands.

Today ReportFailure writes "halvex-cli: " plus the message straight to std::cerr. The settings notes are written the same way, and the --band error quotes the raw value between single quotes. Anything taken from a setting.ini or typed by the user reaches the terminal as it is. The read/write code also keeps its own ParsePort and kHighestPort, and hand-parses its arguments. I'm moving port parsing into the shared support header as ParsePort(command, value, port, error), with the same 1–255 bound and the same message wording, so the shared option handling can call it. I'm adding PrintNote, which passes every stderr line through TerminalText, and routing ReportFailure through it.

A quoted value goes through TerminalText with kEchoedValueLimit, so a long argument is capped. Several bad setting values used to be joined into one error string. Now all but the last go out through PrintNote and the last becomes the error. diff gets kExitDiffDifferent = 1 and kExitDiffError = 2. Tests should check that a control character in a value or note is neutralised, check the port bounds 0, 1, 255, 256 and trailing junk, and check diff's exit codes.